When the host sends a not-a-number value for the gain parameter while the plugin editor is open, the editor's periodic refresh passes that value to a slider. The slider then keeps posting changes without end, and the host's loop hangs. The editor should survive a NaN from the host. After that, normal values should still work, the view should keep its fixed size, and it should close cleanly. A regression test in the view test suite should cover this.

The view tests already drive an opened editor through ViewTarget. They pump its event loop and check sizing and closing with fixedSize and closeInOrder. None of them feeds the controller a non-finite value while the editor's timer is running. The hang probably comes from the editor's tick reading the parameter and pushing it into a slider. NaN never compares equal to itself, so a check like "value changed" is always true, and the slider posts a change on every tick. The guard itself belongs in the editor code, probably by clamping or ignoring non-finite values before they reach the slider. That still needs a look, and this file only pins down the behaviour.

For the test I find the gain parameter by scanning getParameterInfo for the title "kvPhase2". I compare it as a null-terminated char16 array with std::equal, so I need <algorithm>. Looking it up by title means I don't hard-code an ID. If no parameter has that title, the test fails with a clear message instead of silently passing. The sequence first sets 0.25 and pumps, so the editor holds a real value. Then it sets quiet_NaN and pumps long enough for several ticks, which never returns if the bug is present. Then it sets 0.5 to show that updates still go through. Finally it checks the fixed size and closes in order.